Our radiocore tests announce a gateway with a single PULL_DATA and move on once its 4-byte acknowledgement arrives. That acknowledgement probably does not prove radiocore has recorded the pull, so later uplink and downlink steps can race it. Tests should only continue once the pull has taken effect.

Today every fixture, the burst test and the failover test call exchange on the downstream port with forwarderDatagram(2, 2, eui) and check for a 4-byte reply. Radiocore probably sends that ack before or apart from storing the gateway's downlink address. The fixed token 2 is also reused on every pull, so one ack cannot be told from another. I'll add one helper on ForwarderSocket, pull(downstreamPort, gatewayEui). It sends two pulls, each with a fresh token from a per-socket counter, m_pullToken, and returns false if either reply is not 4 bytes. If radiocore handles each socket's datagrams in order, the second ack means the first pull was fully processed. That still needs a look in the receive loop.

A helper is better than repeating the double exchange in each place. All callers, including the failover path on the secondary, switch to ASSERT_TRUE or EXPECT_TRUE on pull. Because the counter lives on each socket, each forwarder in the burst test counts its own tokens. The tests should pin down that uplinks and downlinks right after pull behave as a registered gateway.